With a window manager that focuses whatever is under the pointer, our own moves of a window can still get followed as if the user had chosen it. The window manager sometimes focuses a window where it stood before it carries out our moves, so the focus event arrives only after the window has left the pointer. We then treat it as a real choice and pull the strip's focus away. Such focus events should be recognised as caused by our moves and not followed.

Right now `slidUnder` hands `ours` a predicate that asks one thing: does the window's frame at time `at`, taken from `frameAt`, contain the pointer location? That covers a window our moves slid under a still pointer. It misses the opposite case. A focus event can be judged only once the window already stands at its new frame, away from the pointer, while the window manager picked it at its old place. The predicate then returns false, and `windowFocused` ends up following a focus nobody chose.

My plan is to add a second way to match, and only when the focus event is being heard now (`focusHeard`) and the check is for the present moment (`at == time`). In that case I count it as ours if `movedAwayFrom(window, location, since)` says our recent moves took the window away from that spot. `since` starts at `time - kEchoWait`, so only moves inside one echo wait qualify. That makes a focus heard at 10.1 or 10.6 after a move at 10.0 count, and one at 10.9 not. The flag must stay off for other callers, such as judging on a window's closing. So it defaults to false, and `slidUnderStillPointer` only passes true from the focus-event path in `windowFocused`.

There is one edge case. If the window was minimised or sent to another desktop after our move, a later focus is for where it is shown now, not its old place. So I record `hiddenAt_` per window through a new `hidden` call, and raise `since` to that time. I prune stale entries in `moved` once they are older than `kEchoWait`. The controller's minimise and desktop handlers probably need to call `hidden`, and I still have to check that. The tests should cover: heard just after, heard a moment later, never under the pointer before, too long after, no focus event, and minimised since.